The engine's 16-bit Lab/XYZ conversion arithmetic lives only inside the exported C entry points XYZ2Lab16 and Lab2XYZ16. Internal code, including the pixel engine, can only reach that arithmetic by calling through those exported functions. The file also keeps its own copy of the clamp helper. Internal callers should share a single implementation of these conversions and of clamping. The exported XYZ2Lab16 and Lab2XYZ16 must keep their names, signatures, return values and output bits exactly as they are today, so that existing users and the reference tests see no difference.

Today XYZ2Lab16 computes Lab in dst from u1Fixed15 XYZ in src. It uses a local labF16 built on the cube-root table, with a linear segment for components at or below 290, and encodeOpponent to scale a* and b* into the 16-bit encoding. Lab2XYZ16 runs the inverse. It uses the knee at L16 above 5222, labFInverse16, and toU1Fixed15 for the output. Each exported function returns dst[2]. All of these helpers, plus a clamp16, sit in this file's anonymous namespace. Nothing else in the project can use them except by calling the C-linkage wrappers.

The pixel engine needs the same conversions when it does white-point scaling in XYZ terms on a Lab pixel, in inXyzTerms. It also keeps its own clamp16 with std::clamp. That gives two clamp helpers and makes the engine depend on the public API for an internal step. I want the arithmetic in one internal place, a pcs_convert16 header declaring tintwork::xyzToLab16 and tintwork::labToXyz16, with a shared tintwork::clamp16. The engine calls those directly, and the exported functions become thin wrappers. I don't want a second copy of the math on the engine side, because the reference test for the LUT path compares against XYZ2Lab16 and Lab2XYZ16. Two copies could drift and break bit-exactness without anyone noticing.

In this file I drop the local clamp16 and the kCubeRootTable using-declaration, and pull in clamp16 from tintwork instead. kSineTable and encodeChromaComponent stay here, because the chroma/hue code still uses them. I need to check that tintwork::clamp16 has the same semantics as the removed one, which clamps int64 to the range 0 to 0xFFFF. I also need to check that whatever remaining code in this file used the old local helpers now either compiles against the shared ones or never used them. The moved functions must keep the exact shift amounts and constants. That includes the arithmetic right shifts of negative values the header comment relies on, for example in encodeOpponent and the a/b offsets of 8388608.

The return value has to stay dst[2], read after the conversion fills dst. Callers may rely on that int result, so the wrappers still return it. Edge cases worth preserving are the branch boundaries. On the forward side a component of exactly 290 takes the linear branch. On the inverse side L16 equal to 5222 falls below the knee, and values of exactly 13559 stay on the linear branch of labFInverse16. Clamping at 0 and 0xFFFF covers out-of-gamut a*/b* and XYZ over 1.0.

For tests, the existing comparisons should pass unchanged, since no bits move. The LUT reference test that routes Lab through XYZ2Lab16 and Lab2XYZ16 and compares against the engine ties the public wrappers to the internal path. A direct check is also worthwhile: for every 16-bit value of each component, or a dense sweep, the exported functions and tintwork::xyzToLab16 and labToXyz16 should give identical outputs.